The help text for the max-output-queue setting reads "bytes of output all connections together hold", which is awkward and unclear. Operators should be able to tell at a glance that it caps the memory held by queued output across all connections, and that 0 means no limit.

The settings table has one row per option, holding the name, type, reload behaviour, default, bounds and a one-line description. For max-output-queue the row gives a default of "268435456", a minimum of 0 and an upper bound of INT64. Its description, "bytes of output all connections together hold", could be read as counting bytes already sent rather than memory held by data still waiting to go out. I am rewording it to "bytes of memory the output of all connections together holds" and keeping the "; 0: no limit" suffix.

The type, default, bounds and RELOAD flag stay exactly as they are. The edit is text only, so behaviour does not change. The description probably shows up in generated help or a sample config, so documentation or golden-output tests that quote this string may need updating. I still need to check that. Any test should compare the exact new string.